Reading a speaker database file can only append its records to the table in memory. Opening a database should instead replace what is loaded. A file that is refused must still leave the current table untouched, so a bad file never costs the user their work.

Today spked_read_database and spked_read_database_bytes always append. The bytes variant checks the version first: version 1.30 gives SPKED_READ_OLD_VERSION, anything other than 1.40 gives SPKED_READ_INVALID. It then stages the whole file through stage_v140 and only inserts records once staging succeeds. That all-or-none staging is the right place to hook in replacement. If I call spked_clear_table after staging succeeds and before the insert loop, a damaged, invalid or old-version file returns early and the table stays as it was. Clearing before the read, or having callers clear the table themselves, would throw away the user's records on a bad file.

I'm passing a replace flag rather than adding a separate open function, so both entry points share one path. The table-full case is still partial, apart from the 500-record limit, and the header comment has to say that. Every existing caller and test needs an explicit false so they keep appending. A new test should insert one record, then check two things: a truncated file with replace set returns damaged and leaves count at 1, and the good file with replace set gives count 3.